The same control-character escaping, which writes bytes below 0x20 and 0x7F as \xNN, exists twice: once in the warning printer and once as a private helper in the trace writer. Both should come from a single shared definition so the two outputs cannot drift apart.

Right now pasori_warn formats its message and then loops over the text itself, adding "pasori: " and replacing every byte below 0x20 or equal to 0x7F with a \xNN escape. The trace file code has its own escaped() in an anonymous namespace with the same loop, and trace_failure and trace_note use it. If one copy gets changed and the other does not, a name will show up escaped one way in the terminal and another way in the trace. I'll pull the loop out into one free function in this file, declare it in backend.h (which then needs <string>), and have both places call it. That means the trace code loses its private copy.

pasori_warn keeps its current behaviour. The prefix still comes first, then the escaped text, and "..." is still added when the formatted output ran past the buffer. The escaping goes through the 1024-byte buffer and stops at the first NUL.

Tests should check that 0x1F, 0x7F and a newline turn into \x1F, \x7F and \x0A, and that 0x20 and ordinary text pass through unchanged. The existing warning and trace outputs should stay byte-identical.